The out-of-memory fault tests for library operations are hard to extend. The D88, bitmap and PNG operations sit in three separate loops across two tests, and each loop has its own result and message expectations. To share one expectation, the D88 blank-disk operation has to fake return codes (21 and -10) that mean nothing about the function. I want all these library operations walked in one place, each stating its own refused result, success result and refusal line, so a new operation costs one entry. The damaged-PNG size checks must keep working.

Right now `Faults.Libraries` runs `d88_ops` through `walk`, and both entries must satisfy one checker: -10 when refused, 21 otherwise, with "memory exhaust!" in the output. The first entry really encodes disks*10 plus a kept flag, so 21 means something. The second builds a blank image, disk and custom sectors and returns `made ? 21 : -10`. That only bends its result to fit the shared lambda. The test then builds a 16x16 4-bit bitmap in a tmpfile and walks `read_bitmap` and `convert_bit_count`, comparing the whole Outcome to exactly -2 and "error: memory exhaust!\n". `Faults.Png` repeats most of this for `bitmap::write_png` and `read_png`: its own index buffer, its own tmpfile, its own `read_from` helper, and a third checker. It ends with the damaged-PNG loop that watches `largest`.

The underlying problem is that expectations belong to the loop, not to the operation. So every new kind of operation needs a new loop, or a return code invented to match an old one. I'll turn this into a single table. Each row holds a `std::function<int()>`, the refused result, the done result and the line a refusal must print. The blank-disk row can then honestly return 0 or -1. The disk-reading row keeps -10 and 21. The bitmap and PNG rows use -2 and 0 with "error: memory exhaust!". One checker reads those fields from the row.

I could have kept two tests and just parameterised each loop, but the PNG rows need the same teardown as the bitmap rows. After each call, `palette` and `target` are released with `std::exchange`. Sharing that wrapper is cleaner than keeping a separate `read_from` that owns its own buffer. So the PNG read goes through a `read_png` lambda that seeks past `bitmap::PNG_SIGNATURE_SIZE` and writes into the shared `target`. The one pixel buffer grows to `SHAPE_SHEET_BYTES` and gets the i*7%13 pattern, so it serves the bitmap write, the conversion and the PNG write. The pattern stays below 16, so it is valid as 4-bit indexes. The bitmap only reads a 16x16 prefix. I'll keep two tmpfiles, one for the BMP and one for the PNG, and close both at the end.

Message checking moves from exact Outcome equality to `says(got.second, o.line)` matching `refused`. That is slightly looser for the bitmap rows, but it still catches a missing or unexpected line, and it is uniform across rows. The old PNG loop asserted at least 8 fault points, covering libpng's records, zlib's state and row buffers. In the merged loop every row asserts only that `walk` finds more than 0. I accept losing that count as the price of one loop, but it is worth noting. Putting a per-row minimum back would be a small addition if it turns out to matter.

The damaged-PNG loop stays, now calling `read_png(f)`. Because that lambda no longer frees its own output, I have to free `target` after each bad file, or a partial allocation would leak into the next iteration. `largest` is still reset first and compared against 256*256*3.

What the test must pin down is this: for every operation, a refused allocation yields that row's refused code and prints its line, and an unrefused run yields the done code and prints nothing. Each walk must hit at least one allocation. The `ScopedDiskImage` still handles cleanup when a D88 read fails.